The report fuzz target no longer matches how a real run reaches the report. The stage functions now take only the pieces of run state they use, and the report expects its totals to be worked out first. Without that step, the fuzzer exercises a report path that no real run takes.

Right now this fuzzer includes common/run_state.h, hands the whole RunState to SortTallies, and then goes straight to WriteReport. The run state header now lives under driver, and SortTallies takes settings and counters as const and tallies as mutable, so the call has to pass those parts. The other writer harnesses are changing their calls the same way. The report sections, such as WriteTopNations, now take a const ReportInput. That suggests totals are no longer derived while writing. They seem to be a separate step in the run sequence, so I include driver/run_sequence.h and call DeriveReportTotals on settings and tallies after sorting and before building the writer.

I could let WriteReport derive the totals itself, but that would change the const report interface. Keeping the same order as a real run is better for the fuzzer. The userLinkTemplate override for lines divisible by three still happens before sorting. The existing markup checks on the generated html should keep passing. Since the report now depends on derived totals, a report written without that step would be a useful case for a test to catch.